The pipelined engine runs the half-band up- and down-sampling cascades one host sample at a time, all three stages in turn for each sample. For sides whose filters work in vectors, like the mono side that holds its half-band branches in lanes, this leaves speed on the table. Each filter's short section has to wait on the previous stage before the processor can overlap anything. The cascades should process a run of host samples faster for those sides. The output must stay bit-identical to the one-sample-at-a-time cascades, so existing renders and reference tests do not change.

Today upCascade and downCascade take one host sample through every stage of the cascade. Up-sampling runs stage 1, then stage 2, then stage 3 for that sample. Down-sampling runs stage 3 on pairs, then stage 2, and ends with downsample on downStage1. The pipeline calls these per host sample inside the run loop. Every filter section therefore depends directly on the one before it. For the vector sides, the short branch computation on one sample cannot overlap with the next sample's work in the same stage, because another stage always sits between them.

I want run-level variants: upCascadeRun and downCascadeRun, templated on Factor and Side. Each stage loops over all of the run's samples at that stage's rate before the next stage starts. Stage 1 up produces 2 * count samples into a stack buffer, stage 2 produces 4 * count, and stage 3 writes straight into out. The buffers are sized from pipelineRunLength, so that constant has to move out of the pipeline header into a small header of its own, which this file then includes. The scaling must match the per-sample path exactly. At Factor 2 the output is 2.0 * widen(first). Between stage 1 and stage 2 the sample goes through roundToFloat(2.0 * widen(...)). I keep those expressions as they are so every filter sees the same values in the same order and the output stays bit-identical.

The filter call itself differs between sides. I route it through upsamplePair and downsamplePair. They take the side as a tag, and their generic forms call the existing upsample and downsample. The MonoLanes side overloads them on HalfbandBranches<N> to use upsampleBranches with a broadcast and downsampleBranches with a load. Its Halfband is double, so widen needs a double overload that returns its argument unchanged.

I considered using the run form for every side, but the float AmpChain side has a catch. gcc 12 at -O3 vectorises its sections across a stage's loop and drops the rounding to float between sections. That would break bit-identity. So SideSamples gets a cascadeByStage flag: true for MonoLanes, false for AmpChain. The pipeline picks the run form only when the flag is set, and AmpChain keeps interleaving the down-sampling with the next run's up-sampling. The stereo lane side still needs its flag decided, and probably its own pair overloads if it opts in.

Edge cases come from the Factor branches. The static_assert limits Factor to 2, 4 or 8. For Factor 8 up-sampling I do not buffer stage 3's output; a two-element scratch array per stage-2 sample is enough. For down-sampling, the input pointer is reassigned stage by stage, so Factor 2 reads z directly and never touches the third or second buffers. count must not exceed pipelineRunLength, or the stack buffers overflow, and the caller needs checking for that. Leftover partial runs shorter than the full length must work too.

Tests should compare the run cascades against the per-sample cascades bit for bit. That means each Factor, each side kind that opts in, and full as well as short runs, with filter state carried across consecutive runs. A whole-pipeline render compared against the one-sample-at-a-time path should also stay exactly equal.